On high-DPI screens, where the desktop runs at twice the pixels (for example GDK_SCALE=2), the toolbar buttons look wrong. Their pictures are only ever drawn at 16 pixels, so the toolkit blows them up to 32. The result is either blocky or blurred with blended colours. The same happens to the pictures the button list box borrows from the toolbar. Each button should show a picture drawn natively at the size the screen needs. Normal, hot and disabled looks should all stay free of magenta fringes.

Right now DrawToolbarStrip makes one row of 16 × 16 cells, each sized by kToolImageSize, over a magenta key colour. SplitStrip cuts that row back into kToolImageSize cells. CImageToolBar keeps the normal, hot and disabled cells as plain wxBitmaps. Nothing ever asks for more pixels, so on a doubled screen the toolkit can only scale the 16-pixel bitmap up. That is the blockiness, or the blur with new colours.

The painters already draw on a 16-unit grid through a wxDC. So I will not redraw each cell by hand. I will pass a scale to DrawToolbarStrip, size the bitmap at kToolImageSize * scale per cell, and call SetUserScale(scale, scale) so the existing painters fill the larger cell. DrawHardEdges runs before the user scale is set, and I should check it still behaves on a bigger bitmap. Each device origin has to step by the scaled cell width, not by kToolImageSize. SplitStrip gets the same scale argument so it cuts 32-pixel cells out of a doubled strip. Upscaling a 16-pixel bitmap is exactly the result we are trying to avoid, so it is not an option.

Callers can leave scale out and still get 16 pixels, and CImageToolBar does exactly that for its single strip. The toolbar must draw both sizes, make the disabled and hot filters for each, and pair the cells as wxBitmapBundles. Its getters then return bundles. The button list box has to pick the right bitmap for itself with GetBitmapFor. The tests should run the no-fringe check at scale 1 and at scale 2. A test under GDK_SCALE=2 should show that each button yields a 32-pixel picture that is neither the 16-pixel one doubled nor holding colours the 16-pixel picture lacks.